The ARM64 ABI type-encoding parser recurses once for every level of pointer and every level of nested structure. The encoding string comes from the guest, so a long pointer chain or deeply nested structures can drive recursion without bound and exhaust the host stack. Pointer chains of any length should parse without deep recursion. Structure nesting should be capped at a depth no real method reaches, and deeper encodings should fail with a clear error message.

Right now `skip_pointee` handles a '^' by calling itself, so "^^^^…" costs one stack frame per caret. `structure` presumably recurses through the field parser for each '{' it meets inside a struct being laid out, and it has no depth check. Both depths are set entirely by the guest-supplied string. For pointers, a loop is the natural fix. A pointee after any number of carets is handled the same way as after one, because only the final character matters (a '{' to skip balanced, or "@?"). So I first advance past all leading '^' and then process that one character. That change also covers the "^" then end-of-string case, because the existing bounds check after the loop still returns cleanly.

Structures really do nest, so they can't become a loop without rewriting the layout code into an explicit stack. A depth counter is the smaller change. I'll rename the current body to `structure_body` and wrap it in a `structure` that checks a `nesting_` member against a constant, increments it, and decrements it on every return path. Failure reports "structures nested more than 32 deep" through the existing error string. 32 is far beyond real methods and keeps the frames few. I still need to check whether `skip_balanced` recurses, and whether any other caller enters struct parsing outside `structure`. Tests should cover a very long pointer chain that parses to a pointer, exactly 32 levels of nesting succeeding, 33 failing with that message, and the parser staying usable afterward.